The type-replacement tool does its job, but it reports nothing about what happened. It does not say how many type lines it rewrote, or whether a file came out byte-for-byte identical. The batch job also picks its files through the host's open dialog and gives back only a failure count. We want the replacement to report the number of type lines it replaced and whether it changed the output. The job should take its settings and file list directly and return a per-file outcome, such as changed or failed. Callers and tests can then tell real work from a no-op without diffing files.

Today `ReplaceType` takes the reader, writer, element kind and the two codes, and returns nothing. `ReplaceFromLine` writes each line through. After a header of the right kind, it reads the next line. If that line is a type line holding the old code, it writes `kTypeKey` plus the new code; otherwise it writes the line as is. When the header is the last line, it writes an empty line in place of the missing type line. `ReplaceTypeJob` takes `MainOptions` and a host. The host supplies the file list through a dialog, and the tests check that dialog's `.mp` extension and `0x206` flags. The job returns a `BatchResult` whose only use here is `filesFailed`.

What is missing is any account of the work. I want two things from a transform run. First, a named count of type lines replaced. Second, a flag saying whether the written bytes differ from the input. The delete and shift-level transforms are moving the same way, each returning a counts struct turned into a common `TransformResult` through a `ResultOf` overload. So `ReplaceType` should follow that shape. It takes a `ReplaceTypeOptions` (kind, from code, to code, in-place) and returns a `ReplaceTypeCounts`. `ResultOf` exposes `typeLinesReplaced` with its display label. Bundling the settings into an options struct also lets the job stop leaning on `MainOptions` and its `m_bReplaceInPlace` field.

The changed flag cannot simply be "replaced > 0". With the same old and new code, one type line matches, so the count is 1, yet the output equals the input and must read as unchanged. So the flag probably needs to be set only when a replacement really alters the text. The other source of change is the empty line written after a header on the last line. Counting and change-tracking stay separate. The header-on-last-line case appends bytes but replaces nothing, so it shows a count of 0 with the flag set. The "other spellings" case (`0x01`, `0X1`, a trailing blank) and the misplaced type-line cases must stay at 0 with the output identical to the input.

I still need to look at whether line-ending normalisation by the writer counts as a change. The lone-LF case is changed anyway by its replacement, but an LF-only file with no match would be a different matter. I will let the test helper's comparison decide rather than guess.

The job moves to `ReplaceTypeJob(options, files, {host})`, returning a `BatchReport`. The file list comes straight from the caller, so the tests no longer fill `host.files` or inspect dialogs. The messages stay as they are: the done message after a batch, and the cannot-open-for-reading message for a missing file, after which the job goes on to the next file. The in-place run should report `FileResult::kChanged` for its file. Setting `options.inPlace = false` should leave the source untouched and write `town_0x1_replaced.mp`. Failures are read from `Totals().failed`. Whatever calls the job from the UI will need to gather the files itself, and that still needs a look.

For the tests, each in-memory case gains an expected replacement count, checked at every block size through `RunCounted`. The counts are 2 for the polygon and RGN80 pair, 1 for the line-mode RGN40 case, the same-code case, the lone-LF case and the empty-new-code case, and 0 elsewhere. Every case also asserts that `unchanged` matches `output == input`, which pins the same-code and header-at-end edges. The job tests keep their file-content and message checks and add the per-file result.